Several dialogs copy the same block of window-placement code. Each one reads its own window rectangle, works out a centred position over the owner, and moves itself there. Two of them also open in an editor mode that hides the checkboxes in the top row. Those dialogs repeat a long loop that shifts every other control up and shrinks the window. The copies are identical apart from the control IDs, so a fix to one is easily missed in the others. I want this placement behaviour written once and shared, and each dialog should look and behave exactly as it does now.

Today the caption options, edge effects, resize and add/remove programs dialogs all run the same few lines in OnInit: GetWindowRect, CentredWindowRect, then SetWindowPos with SWP_NOSIZE. The caption and edge dialogs have an extra editor-mode block. It measures the vertical distance from the first control to be hidden down to the group box below it, and hides those controls. It then moves every other child up by that distance in client coordinates and shrinks the window's height by the same amount. The only things that differ between copies are which IDs get hidden and which control sets the offset.

Both belong on the Dialog base class, which every one of these dialogs already uses. I'll add PlaceCentred(owner, center_on), so the add/remove dialog can still pass a separate center_on. I'll also add DropTopRow, which takes an initializer_list of hidden IDs and the ID of the next control. The offset comes from the first hidden ID. That matches both callers: the caption dialog passes IDC_CAPOPT_USE first, and the edge dialog has only one hidden ID. An empty list should do nothing at all rather than dereference begin(). The base file then needs the input_box header for CentredWindowRect, and the dialogs that no longer call it directly can drop that include. The resize and caption dialogs can drop it. The add/remove dialog probably still needs it for other reasons.

The behaviour should stay the same. A check should confirm, in editor mode, that the hidden controls are invisible and that the other controls and the window height shift by the same amount as before. In normal mode nothing should move, and each dialog should still open centred on its owner.